Cube-map draw targets do not work through the Direct3D 11 path. When a cube graph is made, each face's render-target view is described as a plain 2D view, so drawing does not reach the chosen face. The texture is also exposed to shaders as an ordinary 2D texture, not as a cube. Reading a pixel back from the current draw target always looks at slice 0, so it gives the wrong colour for any other face. Drawing into each face, sampling the result as a cube, and reading back pixels must all work, because cube maps are unusable without them.

Today `CreateTile` builds one render-target view per face and mip. It picks TEXTURE2DMS when there is a multisample texture and TEXTURE2D otherwise, and it puts the face index `f` into the fourth field with a count of 1. For a 2D view that field is meaningless, so every face view names the same image. The shader view is always D3D11_VIEW_DIMENSION_TEXTURE2D over all mips, even when `cube` is set, so a cube graph cannot be sampled as a cube. The function already knows `cube`, so the information is available. It just isn't used for the view descriptions.

For render targets, I make a cube face a TEXTURE2DARRAY view of one slice: FirstArraySlice is the face, ArraySize is 1. That is how Direct3D draws into one cube face, and the view-description union in the header now names those fields. The cube test comes before the multisample test so that a cube always gets an array view. Non-cube graphs keep TEXTURE2D or TEXTURE2DMS, and I zero the array fields for them instead of passing `f` and 1. Those fields are ignored for 2D views, so this only makes the description honest. The multisample branch still forces MipSlice to 0. The shader view becomes D3D11_SRV_DIMENSION_TEXTURECUBE for cubes, keeping MostDetailedMip 0 and the full mip count.

Reading back has two problems. `Graphics_D3D11_GetDrawTargetPixel` already reads the mip from the bound view's MipSlice, but it always passes slice 0. I read FirstArraySlice when the view's dimension is TEXTURE2DARRAY and pass that on, because that is exactly how a cube face view will be recognised. Second, `Graphics_D3D11_MapDrawTargetTexture`, when it copies into an intermediate texture, always calls ResolveSubresource. Direct3D only allows a resolve from a multisampled source, and a cube face or a non-zero mip of a single-sample texture can now reach this code. So I resolve only when SampleDesc.Count > 1 and otherwise use CopySubresourceRegion for the one subresource. The emulation layer is gaining that call.

For the slice I clamp instead of the current max(slice, 0). The face is kept in 0..ArraySize-1, with ArraySize treated as at least 1. A bad slice then still names a subresource inside the texture instead of indexing past it, the same way the draw-target views stay in range. The subresource index keeps Direct3D's rule of mip + slice × MipLevels, which matches the layout the GL side documents for 2D arrays and cube maps.

Other parts need checking too. The GL backend must honour TEXTURE2DARRAY render-target views by attaching the right cube face or array layer, and it must treat a TEXTURECUBE shader view as a cube sampler. The header changes and slice-aware PutLevel suggest this is under way. Other callers of `Graphics_D3D11_MapDrawTargetTexture` probably need a look too, to see whether they should pass the slice.

A test should:
- create a cube draw target with several mips, draw a distinct colour into a face other than 0 at a non-zero mip, and check that `Graphics_D3D11_GetDrawTargetPixel` returns that colour while the other faces stay untouched;
- sample the cube in a shader and get the same colours;
- confirm that plain 2D and multisampled draw targets still read back as before, including a multisampled one that goes through the resolve path;
- confirm that an out-of-range slice reads a valid face instead of failing.